When contacts are kept and the ring has many fine elements, every contact past the cap of kPktMaxContacts - 1 raises kernel error 3241. A single search can report it thousands of times and flood the output. One report per keeping run is wanted.

Today, while keepContacts is on, pktElementRingApproach pushes each contact until the vector holds kPktMaxContacts - 1 of them. After that, every further contact calls pktKernelError(kPktCodeTooManyContacts). A ring of many fine elements overflows in every search, so the same code repeats endlessly and hides anything useful in the output. Raising the cap would only move the threshold. Suppressing the error entirely would hide the fact that contacts were lost.

I'll add a file-local flag, contactsDropped. The first overflow reports the error and sets the flag, and later overflows drop silently. pktKeepApproachContacts resets the flag along with clearing the vector, so each on or off call starts a fresh run. The header comment needs rewording to match. A test should keep contacts, overflow the cap more than once, and check for exactly one 3241 report. It should then call pktKeepApproachContacts again, overflow again, and see the report once more.